Error descriptions that the Tessora component sets for ITessora callers are always in English, even when Kelvara is shown in another language. The component's error information, and the exception that a failed automation call fills, should carry the description in the user's language.

Today setErrorDescription builds an error info object from the description exactly as it is passed in, with source "Tessora.Tessora". failInvocation calls setErrorDescription and then fills EXCEPINFO with the same text. Every caller passes English text, so scripts and the tray balloon show English. The module already has a phrase book (phrases_win32.h), reached through ownPhraseBook(). I plan to translate inside these entry points rather than at each caller. That keeps the callers passing English and leaves one place where translation happens.

Both functions are noexcept, so the translation cannot throw. If the phrase book or the conversion fails, for example when memory runs out, I fall back to the English text, or to an empty string. failInvocation should translate once and use that result both for the error info and for the exception record, so the two cannot disagree. The header comments need to say that the description is now in the user's language. A test should check that every phrase exists in each language and keeps the same %1 and %2 marks.